Generating a large maze crashes the game. The carve recurses once for every new cell it opens, so on a big maze it runs the call stack dry. A side of 700 already overflows. The GenerateMaze statement also takes its four corner coordinates without any range check, so a script can ask for an enormous area. The goal is that any maze a scene is allowed to request carves without crashing. Its passages and its random draws must stay exactly as they are today, so existing seeded layouts do not change. The corner numbers should get the same range checking as other tile coordinates.

Right now carveMaze builds a std::function named carve and calls it on the starting cell, {width / 2, 0}. Each call marks the cell visited. It shuffles the four directions WEST, EAST, NORTH and SOUTH with three rand15 draws, re-drawing at k == 2 while the value is 32766 or more. It then walks that order, opens the wall to each unvisited in-bounds neighbour, and recurses straight into it. The recursion depth is the length of the longest path the walk takes, which can be close to width × height. On a large grid that exhausts the native stack. readGenerateMaze makes this worse, because it accepts any integer for a.x, a.y, b.x and b.y.

The fix is to keep the walk and move it onto an explicit std::vector of frames. Each frame holds the cell, its shuffled order, and the index of the next direction to try. What matters is when draws happen. The recursive version shuffles a cell the moment it enters it, before looking at any neighbour. So the shuffle goes in a small reach helper that marks the cell visited, does the three draws and pushes the frame. The main loop takes the top frame and pops it once next reaches 4. Otherwise it advances next, tests the neighbour, opens the wall with the same switch, and calls reach. This reproduces the order of draws and wall openings exactly. Growing the heap instead, or pushing all four neighbours up front, would change when draws happen and when cells get visited, so the mazes would differ.

There is one trap. I hold the frame by reference, and reach then does push_back, which can reallocate the vector. So I copy the cell and the direction out of the frame before calling reach, and I don't touch f afterwards. The next loop iteration takes back() again.

For the input side, the four coordinates go through inRange with the statement "GenerateMaze" and the argument names x0, y0, x1, y1. That puts the maze under the same limits as other tile coordinates. The exact bound lives in the range helper. The existing border assertion at Scene line 778 stays. I drop the functional include and add vector and the NumberRanges header.

The test should keep the recursive carve as a reference. Across a few hundred seeds and varied widths and heights, including 1-wide grids, it should assert that eastOpen and southOpen match and that the next std::rand() after the carve is the same, which proves the draw count is equal. It should also carve a 700-square maze, the size that overflowed, and the largest size a scene may request. For those it should check that every cell is reachable and that the maze has exactly cells minus one edges, meaning it is a spanning tree.